Several places in the parsing code build a result list from owned references, or repeat a list n times, and each does it with its own copy of the same PyList_New / set-item / PySequence_Repeat steps. We want one shared way to do this, so the copies stop drifting apart and the failure handling is the same everywhere.

Right now every batch path handles lists by hand. The uniform path in parse_items wraps the one token in a one-item list and then repeats it. The periodic paths copy p results into a list and repeat it q times. The string parse moves its items into a fresh list. There is also a local repeat() helper, an OwnedRefs class whose to_list memcpys into ob_item, and a list_from template that adds a reference to each borrowed token. These copies differ in small ways, such as whether the references are taken over or new ones are added, and each one checks for null separately.

I'll put two small helpers next to list_of. The first moves a span of py::Object into a new list and leaves the span's entries null. The second repeats a list q times and passes a null input straight through as failure, so calls can chain like repeat_list(list_of(...), n) with the exception still set. flat_periodic will now take over its tokens instead of adding new references. That is fine only if tokens isn't used afterwards, which I need to confirm. flat_fallback's out becomes a vector of py::Object. Tests should cover the uniform, periodic (t == 0) and empty results, and check that reference counts do not leak.